The UTF-8 decoding that decides what counts as valid text lives privately in the text-output helpers, where it drives control-character masking, character counting and HTML escaping. The list output is gaining CSV and JSON formats, which must repair invalid UTF-8 in names and paths (a replacement character, and in JSON the raw bytes kept in hex). They need exactly the same rules as the existing outputs. Otherwise two formats could disagree about which bytes are valid. I want one decoder that every output format shares, with the current behaviour unchanged.

Right now this file has its own `DecodeAt` in an anonymous namespace. It reads the UTF-8 sequence starting at index `i`, fills in the code point, and returns the sequence length, or 0 when the byte there does not start a valid sequence. It is strict. Bytes below 0x80 are one byte long. A lead of 0xC2–0xDF means two bytes, 0xE0–0xEF means three, and 0xF0–0xF4 means four. The second byte is range-checked so that 0xE0 cannot be overlong, 0xED cannot encode a surrogate, 0xF0 cannot be overlong, and 0xF4 cannot go past U+10FFFF. A sequence running past the end of the string is rejected, and every later byte must be a continuation byte. `MaskControls`, `CountCharacters` and `AppendHtmlEscaped` all use it. Each treats a return of 0 as one stray byte: it is copied through, counted as one character, or written as a numeric entity.

The CSV and JSON list writers now need this same judgement. The expected output turns a lone 0xFF in a name into EF BF BD, and JSON also reports the path's original bytes in hex. Since the decoder is private to this file, I have two choices: copy it, or move it somewhere shared. A copy of hand-written bound checks is the kind of thing that slowly drifts apart. Then an HTML list and a JSON list of the same folder could disagree about one name. So I am moving it to a small utf8 header in the output area as `DecodeUtf8At` and deleting the local `IsContinuation` and `DecodeAt`.

The shared function keeps the exact contract: a string view, an index and a code-point reference in; a length out, with 0 meaning invalid. That way the three call sites here only change the name, and their fall-back-to-one-byte handling stays as it is. `IsWideControl` and the other masking rules stay local, because they are a policy of this file, not a matter of decoding. The `<cstdint>` include stays here since this file still uses `std::uint32_t`.

The edge cases to keep are all in the bounds. They are a truncated sequence at the end of the input, overlong leads 0xC0 and 0xC1, the 0xE0 and 0xF0 second-byte floors, the 0xED and 0xF4 ceilings, leads above 0xF4, and a continuation byte with no lead. Moving the function must not loosen any of these. Besides the new header and its source, probably the build file needs the new unit added, and the new list writers include the header instead of rolling their own decoding.

For tests, the existing HTML-escaping expectations, such as the `&#233;.mp3` row, should pass without change. That confirms the move changed nothing. The CSV and JSON tests pin the repaired replacement character and the `path_hex` value. It would also be worth adding a direct test of the shared decoder over those boundary bytes, so that any later change to it fails in one place instead of showing up through a writer.